When a camera's stream stops on its own while previewing, for example because a failing driver stops delivering frames, the channel does not notice. A live camera never ends by itself, so an end of stream means the device has stopped. It should be reported the same way as a streaming error, with the failing step. After a short pause the channel should bring the same camera back without anyone re-selecting it. Without this, a channel can sit frozen and unreported until someone steps in by hand.

Right now the bus sync handler `onBusMessage` only reacts to `GST_MESSAGE_ERROR`. It parses the error and passes it on to the hub's thread, which is tagged with the current `generation_`. When a source simply runs out of buffers, the bus carries an EOS instead, and nothing handles it. The preview stops with no report. Reselecting the device also does nothing. `applyDevices` returns 1 whenever the requested devices equal `chosenVideo_`/`chosenAudio_`, even if the last attempt left no pipeline.

My plan is to treat EOS like an error in `onBusMessage`, with the detail "end of stream", so it goes through the same hub-thread path and generation check. That should surface as "GraphStart-GraphStartPreview() 1034". I'll add a restart delay, `restartDelay_` with a 5000 ms default and a setter, so the graph can be started again after a pause. The pause avoids a tight loop against a broken driver. I'll relax the same-devices shortcut so it only returns early when there's no video device or a pipeline exists. A re-apply then rebuilds a missing graph. The unused `stepPrefix` parameter and the dummy `generation` local can go. The chosen video device must stay set through the failure.

To test this, I'll add a "test:flaky" camera to the test provider whose `videotestsrc` emits 15 buffers and then ends. The test sets a 100 ms delay and checks three things: the first failure has the expected step text, `hasVideoDevice()` stays true, and `framesDelivered()` grows by more than 5 afterwards. That last check proves the restart happened on its own.